In a Release build (by default) the extensions take the forecast service's address from their own setting and ignore BROOKWISE_FORECAST_BASE_URL. The widget host's end-to-end tests point at a loopback service through that variable, so they fail there instead of being reported as not applicable. They should skip with a clear reason.

Two tests in WidgetHostTest drive the widget against a local test server through server.baseURL(). The timeline test and the snapshot/bad-request test both assume the build honours BROOKWISE_FORECAST_BASE_URL. When the build takes the address from its own setting only, the widget probably never contacts the loopback server, and the assertions on status and output fail. That says nothing about the widget itself. The shared test-process header is gaining BROOKWISE_SKIP_WITHOUT_BASE_URL_OVERRIDE, which checks BROOKWISE_BASE_URL_FROM_ENVIRONMENT and calls GTEST_SKIP with a message naming the variable. The intents process test adopts the same macro, so I use it too.

I put the macro as the first statement of each of the two tests, before any server call or widget run. The skip is then decided before any work, and GTEST_SKIP's early return is harmless at that point. I could instead drop these tests from the target when the setting is off. A visible skip is clearer, though, and it keeps one source of truth. It depends on the test target defining BROOKWISE_BASE_URL_FROM_ENVIRONMENT the same way the build does. That still needs a check in the build files for this test target.